Descriptions imported from calendar, contact and event text files are handled loosely today. Every control character is quietly turned into a blank. A description longer than the editor keeps gets no check. A start date that does not exist, such as 30 February, is not reported. Import should refuse such entries with a clear reason, because escape sequences reach the terminal raw and the editor would refuse them anyway.

At present oneLineDescription turns every line break and every other control character into a blank, trims the ends, and falls back when nothing is left. That hides content the editor would never accept. Escape sequences from a hostile or broken file come out as blanks instead of being reported. I want a narrower oneLineDescription that only blanks what a calendar or contact value's own escapes produce: line breaks, with CR LF counted as one blank, and tabs. A new descriptionProblem then says why a description cannot be imported: it holds a control character, or it is longer than kDescriptionLimit. Its wording completes "... cannot be imported: ", so the callers can share it. The event text parser should use it too, which is why a tab or U+2028 in a text line becomes an error there.

I also want missingDayProblem(optional year, month, day), so the readers give one wording: "there is no month 13", "February has no day 30", and with a year "February 1985 has no day 29". 29 February without a year has to count as valid. The iCalendar reader already leans on it when it checks DTSTART. Tests should pin down each message, the CR LF-as-one-blank rule, the U+0000 and U+0085 cases, and the 32767/32768 boundary.